The benchmark only enforces the 5 % overhead limit against the raw link for the API download. The desktop program downloads from a host buffer, and nothing checks that path. The host-buffer download should be held to the same limit, reported alongside the others, and fail the run if it exceeds it.

Today main prints the API overhead over the raw link as the best API time over rawBest, as a percentage marked "ok" or "OVER" against 5. The exit code is 0 only when that overhead is at most 5, rawRate is at least 1 and verified equals 1; otherwise it is 2. The apiHost times are collected somewhere earlier in main, but no limit is applied to them, so a slow host-buffer path would go unnoticed. That path is the one the desktop program actually uses.

I am computing hostOverhead the same way as overhead, from best(apiHost.times) against rawBest, so the two figures compare directly. I am using the best runs rather than the median for consistency with the existing limit, since best runs are less noisy. I print the result with the same ok/OVER wording next to the API result and add hostOverhead <= 5 to the exit condition. A test should confirm that a host-buffer overhead above 5 % makes the program return 2 even when every other check passes.